When the database server restarts while a user is running the Quadro 2 calculation, things go wrong in two ways. The connection-lost message does not tell the user whether the calculation was saved. After reconnecting, the tab still shows the calculation mode the user picked, not the mode the database actually holds. The user can then believe a mode was stored when nothing was written. The message should say plainly that the Quadro 2 calculation saved nothing. After reconnecting, the tab should show the stored mode again, and the query should be open.

Today, when a write fails, `TDM::escreve` rolls back and calls `conexaoPerdida`. That shows "Erro de Conexão" with the driver text and a reconnect question, and nothing more. It never says whether anything was stored. On the window side, `TfQuadros` keeps the mode picked on the radio buttons in memory (`m_tipoCalculo`). After a failed calculation, that value stays at what the user chose, even though the transaction was rolled back. The window and the database disagree, and the user has no way to tell.

The message gets its explanation through a new `perda` parameter on `conexaoPerdida`, which `escreve` fills from `sentencaErro`. A flag set just before `commit` tells the two cases apart. If the connection is lost before the commit, the text can say "Nada foi gravado." If it is lost during the commit, only the server knows the outcome, so the text asks the user to check the data after reconnecting.

For the window, I considered simply undoing the radio selection locally. But that guesses at what is stored, and it is wrong in exactly the commit case. It is better to read the truth back. A new `TfQuadros::leTipoCalculoGravado` selects `TIPO_CALCULO` for `idObra()` once connected and stores it in `m_tipoCalculo`. It returns quietly if there is no connection, and keeps the in-memory value if the read itself throws. After reconnecting, the tab refreshes the radio group from that value. The wiring inside the calculation path probably still needs a look so that this runs after every reconnect, not just in this path.

The test opens the obra IPE-01 and maps its stored mode onto the item index in "6", "2", "N". It checks the next radio item, then drops and restarts the server and answers Yes twice: once for the recalculation warning, once for reconnect. Then it clicks `btnCalculaQ2`. It pins down several things:
- exactly two messages are shown, and the second has the caption "Erro de Conexão";
- that text contains "Erro ao Calcular Dados do Quadro 2. Nada foi gravado.";
- the connection is back;
- the stored radio item is checked again;
- `tipoCalculo()` and the database row both equal the original value;
- `qryQ()` is open and no unexpected messages appeared.

The radio-button include is needed because the test looks up the `rgCalculoQ2Item` children by name.